Tests find the shipped data folder in several inconsistent ways. Some use a compile-time KEST_DATA_ROOT, others read KEST_SOURCE_DIR with a "." fallback or assert it is set, and the Qt dialogs use KEST_SOURCE. Several also carry their own copy of a file-slurping helper. All tests should locate shipped data and read files the same way.

In this file, the ShippedDescriptionLoads test builds its path from the compile-time macro KEST_DATA_ROOT plus "/Data/research params". Other tests build paths differently. Some read the KEST_SOURCE_DIR environment variable, fall back to ".", and append "/data/Data". One asserts that the variable exists ("run through ctest"). The dialog tests use KEST_SOURCE + "/data". So the answer depends on which test runs and how it is launched. I am putting one DataRoot() in a shared test_support/test_files.h header, in namespace test, next to a single Slurp. Then every test asks for the data root the same way, and most append "/Data/...". I prefer this over standardising on either the macro or the environment variable inside each test, because a later change only has to touch one place.

Here the change is small: include the header and swap the macro expression for test::DataRoot(). The assertions stay the same: at least 10 parameters, "oilfield" mandatory, "well" shown as "Скважина". They should keep passing, which shows DataRoot() resolves to the same data as before. The test target probably needs a link to the new support library, and that still needs a look.